The permutation p-value for the common-slope test rebuilds resampled groups out of per-point axis scores and intercepts that live on each group. Fitting fills those arrays as a side effect, and the resampling loop overwrites the copy's intercepts and scores by hand. Each refit then reads them back from a copy that the previous refit has already changed. Groups should stop carrying per-point scores, and resampling should work from a fixed record taken at the tested slope. P-values should stay the same for the same shuffles, in both the small-pool and large-pool refit paths.

Right now `commonSlopePvalue` copies the groups and calls a local `residualPool`. That function writes `g.interc`, `g.fittedAxis` and `g.residAxis` into the copy at slope b and returns the pooled residuals. `refitResampled` then takes the copy, the shuffled vector and b. `ResampledPoints` reads `g.fittedAxis` and `g.interc` off the copy itself and rebuilds X and Y with inline OLS, SMA and MA formulas. After that, `fitLines(..., false)` or `fitFromMoments(..., false)` refits the copy in place. As far as I can tell, fitting sets `g.interc`, so from the second resample on the intercept read back is the last refit's intercept rather than the one at b. Whether the fitted-axis scores survive depends on what that `false` flag suppresses. Either way, correctness hangs on which fields each fit happens to overwrite.

The root of this is that scores at a given slope are stored on `Group` at all. I want them computed when asked for, through `scoresAt`. What resampling needs at b then goes into a separate `ResamplingPool`, built once from the const original groups: the slope, the residuals with the intercept already subtracted, and one part per group holding its fitted scores and intercept. The copy becomes only a scratch target for X and Y. I could instead keep `residualPool` and re-stamp the copy's intercepts before every refit. That keeps the hidden coupling, and `Group` would still carry arrays that only this path, the Wald test and the estimator tests read.

The rebuild of a point from its scores belongs next to the code that produces the scores. So `ResampledPoints::at` will call `pointOfScores<M>` with `SlopeFactors` taken once per group. The 0.5 / b and b² + 1 factors stay hoisted out of the per-point loop, and the three method branches live in one place. The intercept comes from `estimator.intercept(Ymean, Xmean, b)` rather than the hand-written `hasIntercept ? Ymean - b*Xmean : 0`. I still need to check that this gives 0 through the origin, the same as before.

Ordering is the main edge case. The parts are pushed in map order, and the refit walks the copy in map order with an index k and a `share` pointer that advances by each part's size. Since the copy is a copy of the same map, the orders and sizes agree. In the stored path (up to `largestStoredPool` points) that is plain. The large path relies on `storeMoments` calling its callback once per group in map order. I should confirm that, because the callback now ignores the group it is given.

Several other things have to move with this. `fitLines` and `fitFromMoments` lose their bool. `Group` loses `fittedAxis` and `residAxis`. The Wald test's `axisScore` has to take scores from the lines at the common slope instead of from the group. The signature of `refitResampled` changes in its header, and its callers and the existing large-pool test need updating. Each place that read the old arrays should be checked, starting with the estimator tests, which will switch to `scoresAt`.

A test should build a pool from a fitted group without shuffling, refit, and get back the original X and Y (within rounding) for OLS, SMA and MA, both with and without an intercept. The large-pool path should produce the same slopes as the stored path on the same pool. Ideally there is also a check that two successive refits of one copy from the same pool give identical results, which guards against the stale-intercept behaviour returning.